The matching code in the toolbar module carries its own private copies of small C-API helpers: taking ownership of a new reference, testing truth, and unpacking `x, y = item` with the interpreter's own error messages. The vandrel module has near-identical copies of the same helpers. Module state slots are plain integers kept apart only by a comment ("refs 0..7"). The hand-written reader of literal pattern shapes sits in the middle of the matching logic. I want one shared version of each helper, state slots that cannot collide by accident, and the pattern reader in a unit of its own. `matched_xy_pairs` must behave exactly as it does now on both roads.

Today this file defines `checked`, which turns a null result from the C API into `py::error_already_set` and otherwise steals the reference. It also defines `is_true` and `unpack_pair`. The last one copies the interpreter's unpacking behaviour: a fast path for exact tuples and lists of length two, then iteration, with the messages "cannot unpack non-iterable %.200s object", "not enough values to unpack (expected 2, got %d)" and "too many values to unpack (expected 2)". vandrel has its own `unpack_pair` with the same messages and its own inline truth tests. Two copies of interpreter-faithful error handling will drift, so I want a single `native::unpack_pair`, `native::is_true` and `native::steal_or_throw`. Both modules call them. `unpack_pair` returns a pair so both callers can use structured bindings: `auto [x, y]` here and `auto [cmd, data]` in vandrel's `split_item`.

The state slots are the other fragile part. `MatchingRef` is an unscoped enum, and only the comment says the rest of the module's slots start at 8. Nothing stops two files from claiming the same index. I'm moving every slot into one `StateSlot` enum in "toolbar/state.hpp". Then `set_state_ref` and `state_ref` take a `StateSlot`, and a collision becomes impossible by construction rather than by convention. vandrel's `checks_on_ref` and `names_ref` become `StateSlot::checks_on` and `StateSlot::names`. The old `set_state_ref(ModuleState&, int, handle)` definition leaves the module file, so its replacement has to live wherever the slot-typed accessors are declared. That needs a look when I write it. `is_standard` stops indexing `state.refs[...]` directly and goes through `state_ref`, so it can take a const `ModuleState`. `matched_xy_pairs` now compares `state_ref(...)` against nullptr directly instead of via `.ptr()`, so `state_ref` probably yields the raw pointer. I need to check that `CallPatterns`, which receives the compile slot, still accepts that.

The literal-shape reader is nearly two hundred lines: `past_set`, `past_group`, `is_plain_extension`, `is_sequence_from`, `read_items` and `literal_shape`, plus `LiteralShape` itself. It is self-contained and only produces a `LiteralShape` for the fast road to consult. Moving it to "toolbar/literal_shape.hpp"/".cpp" leaves this file with the two roads and the candidate filtering. I keep the local `not_found` constant here because the filtering still uses it. The header comment gains a sentence explaining the two roads and pointing to where the shapes are read.

I considered keeping thin local wrappers named `checked` that forward to the shared helper, which would keep the edit small. But the point is one vocabulary across modules, so every call site switches to `steal_or_throw`. That includes the vectorcall results, `str_of`, `PySequence_Tuple` and `PyObject_RichCompare` in `covers`.

Edge cases are mostly about not changing behaviour. The shared `unpack_pair` must keep the tuple/list fast path, and it must rewrite the TypeError only when the type has no `tp_iter` and is not a sequence. It must also let an error raised while fetching a surplus item propagate. `is_true` must still throw on a negative result. The literal reader must keep its exact rules: a '{' marks the previous item repeated and stops reading; a ']' right after '[' or '[^' is a member; flagged groups are not understood; and `exact` needs a complete, all-literal read.

Tests should run the same inputs through both roads and compare them. For the slow road, rebind the module's `re` or `itertools` global. The tests should also assert the three unpacking messages for a non-iterable element, a one-item element and a three-item element. A table of patterns with braces, alphanumeric escapes, sets, groups and a top-level '|' should check that matching results are unchanged.